When the receiver's message queue is full, every dropped datagram writes its own warning line. Under a flood this buries the log in identical lines, one per datagram. Separately, log lines can quote text taken from datagrams, and that text can hold line feeds, NULs or terminal escape codes. These split one entry into several convincing-looking lines or disturb the terminal. Drop warnings should stay readable during a flood: the first drop names its source, and the rest are reported as a count. Every log line should come out as exactly one printable line.

Today `writeLogLine` appends the message to the timestamp and level prefix unchanged and hands it to `util::consoleLine`. Whatever bytes a datagram carried reach the console as they are. On the receive path, a failed enqueue increments `server.droppedCount` and then calls `SLOG_WARN("Message queue full, dropping message from {}", source)` every time. The log volume therefore grows with the attack or burst rate.

I'll do the escaping inside `writeLogLine` itself, through a small `escapeControlCharacters` helper, rather than at each call site that quotes datagram text. That way every caller is covered, and future ones can't forget. The rule is simple. A byte passes through if, read as unsigned char, it is at least 0x20 and not 0x7f, so UTF-8 multibyte text stays intact. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\x` followed by two lowercase hex digits. I'll declare the helper in the header so it can be tested directly.

For drops, I want one-second windows kept on `steady_clock` and guarded by a mutex, since drops may come from more than one thread. The first drop that opens a window logs the existing message with its source. Later drops in that window only bump a counter. A window is closed lazily, either by the next drop that arrives after the second is over or by a flush call. Closing returns the count, and the summary ("N more message(s) dropped in the last second") is written only when that count is above zero and warn is enabled. I'll do the actual writes outside the lock, and write the old window's summary before the new window's first-drop line so the order reads naturally. A dedicated timer thread would also work, but the health monitor loop already ticks regularly. So `healthMonitorTick` will call `flushDropWarnings()`, and the receive path will call `warnDroppedMessage(source)` instead of logging directly. This needs the `<chrono>`, `<mutex>` and `<utility>` includes.

Tests should pin down the escaping: plain text unchanged, each named escape, NUL and ESC as `\x00` and `\x1b`, 0x7f escaped, high bytes kept. For drops, a test should show the following. Two quick drops produce one line. A flush after the second passes reports a count of one. A flush with no extra drops writes nothing. A flush before the second ends also writes nothing. These timing checks probably need a real wait of over a second.